A power cut in the middle of a write can leave a table and its memo file in a state that we neither survive nor repair. A record can reach the disk pointing at memo text, or past a memo header, that never got there. A memo rewritten in its old blocks can be left half old and half new. An append cut short can leave a last record whose missing part reads as zero bytes. After such a crash, the table's records, its count and its memo header should agree again, and committed memo text should never be damaged. Commits should also not force disk syncs when nothing was written.

Today `storeRecord` and `flushTail` only call `memo_->flushHeader()` before writing records. That puts the memo header's next free block into the file but does not wait for it to reach the disk. `commit` syncs the memo file and then the table, but records buffered in the tail are written by `flushTail` before that memo sync. `storeRecord` is no different: it writes a record straight to the file, and the kernel can make that write durable before the memo data or header. After a power cut the record can survive while the memo blocks it points at, or the header that marks them as taken, are lost. A later writer would then reuse those blocks and overwrite text that a surviving record refers to. So before any record write I call `memo_->sync()` instead of `flushHeader()`.

Syncing on every record write costs a lot if each call forces `fdatasync`. The memo file now keeps an `unsynced_` flag and only syncs when it wrote since the last sync. I give the table the same flag: `storeRecord` and `writeHeaderCount` set it, and `commit` and `commitTogether` skip the table's `fdatasync` when it is clear. `flushTail` ends in `writeHeaderCount`, so tail appends are covered too. The alternative, syncing the table after each record, would also fix the ordering, but it multiplies syncs on the larger file for no gain.

`MemoFile::write` used to overwrite a memo in place when the new text fit the old blocks. A cut during that write tears the committed text, and the record still points at it. I drop the in-place path. A changed text always takes new blocks at the end, and an unchanged text keeps its block, checked by comparing length and bytes. The old blocks stay unused until the table is rebuilt. The header comment on `write` and on `sync` has to say this.

For damage already on disk I add `Table::mendAfterInterruption`. It flushes, takes the header lock (answering false if it cannot get it), and drops the map. It then works out how many records really exist: the smaller of the header count and what the file size holds. When every field is stored as text (types C, N, F, D, L, or memo pointers of length 10) and there are no null flags, a zero byte cannot appear in a record this engine wrote. So trailing records containing one are torn and go. Tables with binary fields are left as they are, because a zero byte proves nothing there. If anything changed, or the header count disagrees, I truncate, rewrite the end mark and the count, and reset `count_` and `windowCount_`. A short read stops the scan rather than dropping records.

The memo header can also be behind what the kept records reference. That happens on files written before this change, when memos were not synced ahead of their records. I walk every record, read each memo pointer through `buf_` (saved and restored, since `memoBlock` reads from it), and use `MemoFile::endOf` to find where each memo ends. `reserveTo` then moves next free forward only, so blocks are never handed back. The method ends with `commit`. Where it is invoked needs a look; probably it belongs in the repair that runs when a dead writer's mark is found on a bag, so that one repair covers the table, its memos and its keys.

The test should write three records with 100-byte memos through a bag. It then overwrites a fourth record slot with a text prefix followed by zeros, sets the count to 4, and sets the memo header's next free to the first block. It leaves a dead writer's mark from a forked child that exits without cleanup, then reopens. After the repair the table should hold three records and the checks should be clean. A new memo must not overwrite any existing one.